When a thread is reading files as another account, its log lines can be refused because that account lacks permission on the log files. A rotation or a new log file may also end up owned by that account. Log writes should always behave as the agent's own, whatever identity the calling thread currently holds.

Right now append_to_log calls rotate_if_due, builds the path with log_path, and opens it with O_WRONLY | O_APPEND | O_CREAT and file_mode, all under whatever identity the calling thread holds. Some threads take on another account's identity so they can read that account's files. If such a thread logs, the open may be refused. Worse, rotation or creation may succeed and leave a log file owned by that account, which can then break the agent's later writes. The log files belong to the agent, so the whole append has to run as the agent.

I'll put a scoped guard, AgentIdentityScope from platform/token.h, at the top of append_to_log. It covers rotation, open and write, and it restores the caller's identity on every return path, early failures included. Fixing this inside append_to_log, rather than asking each impersonating caller to drop its identity first, keeps the rule in one place. I still need to check that the scope is cheap and safe to nest when the thread already runs as the agent, because most calls will come from such threads. A test should log from a thread impersonating another account. It should confirm that the line is written, that rotated and newly created files are owned by the agent, and that the thread is impersonating again once the call returns.